The limits for the maximum FIR tap count and the maximum PEQ type are kept in the parameter-block namespace as copies, separate from the FIR and encoding code that defines them. Each limit should have one home, next to the code that gives it meaning, so the copies cannot drift apart. The tap-count clamps and the preset-file test should keep their current behaviour.

Today both tapCounts overloads clamp with std::min against block::kMaxTaps: the one over a ParameterBlock and the one reading rd16 values out of a PresetImage. The preset test compares the decoded PEQ type against block::kMaxPeqType. I want these limits to come from the places that own them. The tap limit becomes fir::kMaxTaps, and the PEQ limit becomes kPeqTypeMax from device/Encodings.h. The test then needs that include and a static_cast<std::uint8_t>, because kPeqTypeMax is probably an enumerator and not a plain byte. On the tap side, the operand types may no longer match, so I give std::min an explicit std::uint16_t so it still deduces. Other users of the block constants still need a check before those constants can go.

The test has to keep showing that clamping still works. Input FIR taps, output filter taps and the tapCounts entries should all cap at 2048, and band (0, 0) should come out at the maximum PEQ type.